Ending a captured job on POSIX does not hold up on a busy machine. The holder finds the job's processes by walking /proc in rounds, and it has only a short window to do so. Killed processes still need processor time before they actually end, so the teardown can run past its bound while parts of a deep tree, including processes that moved into sessions of their own, are still alive. Where the system allows it, every process the program starts should be ended together and reliably. The teardown should return only once the tree is really gone, and the timing tests should fail only on a real hang.

Today the holder's killTree sends rounds of kills across the whole tree. It finds the tree through a ProcessTable built from /proc, pins the processes it finds, and repeats until the holder has no child left, living or zombie, or until the deadline passes. That deadline is treeKillMilliseconds = 1400, set just under jobEndMilliseconds = 1700, which is how long endJob waits before it kills the holder itself. The walk catches processes that fork mid-kill, and orphans re-parented to the holder, only on a later round. Every round costs time, and a loaded processor stretches both the walk and the moment when a killed process actually ends.

The dependable fix is to give each job a control group of its own where the system provides one. One write then ends every process in it, however deep or detached, and the rounds only need to reap. The process walk itself suggests keeping or tuning the walk, but no tuning removes the race with forking or the per-process cost. I keep the walk as the fallback, though, because a group may not be available. An empty group string becomes a null pointer in HolderPlan, and killTree then behaves as before. The test harness also needs setJobCgroupsOff so both paths can be exercised.

The group has to be joined before exec in the holder's child, next to the dup2 calls. That way nothing the program starts ever begins outside it. makeJobCgroup runs in startJob before spawnHolder, and the path travels to the holder image through the plan file. It becomes a second NUL-ended field after the working folder, so readHolderPlan now needs at least five strings, and the indices in holderEntry shift by one. The fallback path that forks the holder in place needs the group in its plan too. A failed spawn must remove the group it just made, and it can do so without waiting.

Cleanup has two owners. The holder removes the empty group with rmdir on every exit through a small leave helper that replaces the bare _exit calls. The holder may itself be killed first when endJob's wait runs out, so endJob also calls removeJobCgroup with a bound of a few holderKilledMilliseconds. That call ends whatever is left through the group and then removes it. For this to work the Job struct needs to carry the group, and so does ChildProcess, which builds a Job at teardown. monotonicMilliseconds should delegate to a shared jobMonotonicMilliseconds, probably so that the deadline handed to killJobCgroup is on the same clock the group code uses.

The bounds have to grow, because the tree normally goes in milliseconds but a busy machine delays the actual end of killed processes. I raise jobEndMilliseconds to 4000 and derive treeKillMilliseconds as jobEndMilliseconds - 300. That keeps the holder giving up a little before the launcher stops waiting, instead of the two numbers drifting apart. The comments that promised a whole teardown within 2 s have to go.

The tests should pin down that teardown returns only once the tree is gone, not merely signalled. So after the reset the pids are checked as gone at once, without a polling wait, along with the process group. The deep chain of 600 separate sessions should run both with a control group and with the /proc walk. The time assertions become a generous hang bound rather than the old 2 s, so that only a real hang fails.